The one-line LOWORD and HIWORD helpers in this Windows-compatibility header don't follow the project's formatting style, so running the formatter churns them. They should be laid out the way the formatter wants, with no change in behavior.

Right now LOWORD and HIWORD are constexpr functions written as single-line bodies. LOWORD masks a std::uintptr_t with 0xFFFF. HIWORD shifts it right by 16 and then masks. Both cast the result to WORD. The logic is correct. The problem is only layout: the project's formatter probably doesn't allow short functions on one line, so it rewrites them every time it runs. A related header seems to be getting a similar cleanup, where a stray double blank line is being removed. That points to a formatting pass across the compatibility shims rather than any change in behavior.

I'll expand each body onto its own lines and leave the signatures, casts, masks and shift exactly as they are. Nearby macros such as SUCCEEDED and FAILED stay untouched. Nothing else needs to change. The existing callers and any tests should behave the same. I should still rerun the formatter afterwards and confirm it leaves the file unchanged.